The ADPCM stream file savers each read a sound's 16-bit sample words themselves, capped at what the sample block actually holds. Some also need 12-bit unsigned mono samples. That logic gets copied from class to class and can drift apart. The savers should share one implementation so they all clip and convert the same way.

Today C_ApmFile::Save reads its sample words inline. It takes GetDataSize, clamps it to UsableDataSize when the sound is a C_WavData, and reads size/2 little-endian words from GetSampleData. The other savers probably carry the same code, or their own way of forcing 12-bit unsigned mono. The header shared by WamFile, WmdFile and ApmFile already gathers the whole-file read and write helpers, so the sample extraction belongs there too. The header only forward-declares I_WavData, which keeps its includes light.

One function returns the clamped words. A second function first checks bits per sample, container bits, signedness and channel count. If any of these differ from 12-bit unsigned mono in 16-bit words, it converts with ConvertFormat(12, 16, 0, nullptr), mixes to mono, reads the rate and words from the copy, and releases it. It returns false only when the conversion fails. Apm keeps its own PrepareSource and just calls the word reader. Tests should pin down that an odd byte count drops the trailing byte, that the read is clamped to the usable size, and that an already-conforming sound is read as-is with no copy made.